The enable walk in the motor form asks the trace sink, for every control it visits, whether tracing is on, and it does this even when tracing is off. In that common case each control still pays to gather its message pieces and to make a call before anything learns that no line is wanted. The walk runs often, so this adds up. With tracing off, the per-control check should cost no more than the sink calls that decide it. With tracing on, the trace lines must read exactly as they do now.

Today TraceMsg is an ordinary out-of-line member that takes a std::initializer_list of string_views. Each call site in ApplyEnablePolicy and ApplyRule wraps its pieces in braces. That builds a list, converts control.Name() and the string literals into views, and calls through. Only inside does it check m_net.IsNothing(), fetch the sink and test TraceFlags() against kTraceFlag. The string assembly sits in the same body as the check. So with tracing off, every control in EnablePlan() still pays for the list, the conversions and a call whose work is almost always to return.

My plan is to split the check from the work. TraceMsg becomes a variadic template taking const Parts&... and is forced inline into the walk. It holds only the m_net test and the flag test, and the flag test is marked unlikely. The assembly moves into a separate noinline free function, WriteTraceLine. It takes the sink and an initializer_list of views, starts from kTracePrefix, appends each part and calls TraceWrite. Taking the parts by reference means a name is only bound, not converted, until the line is really written. Keeping the writer noinline keeps the string building out of the inlined walk.

I could just keep the initializer_list signature and mark it inline. That still forces every call site to build the list before the check. A variadic signature puts the list construction inside the taken branch. The call sites lose their braces and otherwise stay the same.

The template is defined in this source file, before its first use. The header declaration changes to match, and the header no longer needs <initializer_list>, so that include moves to this file. If any other translation unit calls TraceMsg, it would have no definition to instantiate. That still needs a check across the project. The early return when m_net is nothing must stay ahead of the sink dereference. Each part has to convert to std::string_view, which holds for string literals and the BoolText results. Whatever control.Name() returns probably converts too, but the compiler will confirm it. The same effort runs through the other pieces going in at the same time. Control's common setters become inline, Notify takes a string_view and skips building a string when there are no handlers, and the commutation option label rebuilds its caption only when it differs.

A test should pin the behaviour. With the trace flag set, the lines for form activation, each control activating, and "just set Enabled=" must be byte-identical to today, prefix included. With the flag clear, or with no net at all, TraceWrite must never be called while the walk still applies every enable state.